The grouped-series `agg` binding decides by itself which reduction names it accepts and raises its own "unknown reduction" error. The set of valid names and the error for other names should belong to the core timeline layer, so the binding only dispatches and the rule lives in one place.

At present `GroupedValues::agg` compares the name against "sum", "mean", "max", "min", "count" and "size" in a chain of ifs. For anything else it throws `nb::value_error` with "unknown reduction '<name>'". I want the core to own that vocabulary. I'll add a `Reduction` enum and `reduction_of(std::string_view)` next to the `group_*` functions. It looks the name up in a small constexpr table of name/enum pairs. An unknown name goes to the core `value_error` with the same message text, built with `concat`. That needs `<utility>` and the errors header. A table is simpler than a map and matches the single-match behaviour of the old if-chain.

`value_error` must be [[noreturn]], or the function can fall off its end without returning. That needs a check. The binding then switches over the enum, with Size falling through to `size()`. Tests should cover each of the six names mapping to its reduction and check that an unrecognised name, including wrong case, still raises ValueError with the same text.